The native linear-algebra layer has no way to compute the eigen-decomposition of a general complex matrix. A module for it is wanted: eigenvalues and right eigenvectors of a complex square matrix, computed through the same bundled OpenBLAS/LAPACK build the other routines already use. Its benchmarks should be able to compare it with a plain complex matrix-vector product and with LAPACK's own all-in-one eigen-solver that balances first. This matters because eigen-problems of non-Hermitian complex matrices are common, and the results must be deterministic and must not fight the thread pool.

This header already declares, inside an extern "C" block, the scipy-prefixed OpenBLAS/LAPACK entry points that the native code calls. It also declares scipy_openblas_get_num_threads. After that it declares a helper that sets OpenBLAS to one thread once per process, and every caller must call it first. The eigen-decomposition that linalg/eig.cpp needs has no declarations here yet, so that file cannot call LAPACK for it.

I want to build the solver from its stages instead of just calling zgeev. First, zgehrd reduces the matrix to Hessenberg form. Then zunghr forms the unitary factor in place. Then zhseqr with that factor gives the Schur form T and an updated Z. Last, ztrevc3 with howmny 'B' back-transforms the triangular eigenvectors through Z. Splitting it up leaves control of workspace and of the data between stages with our code. zgeev balances the matrix and does all of this in one call. I still declare it, together with zgemv, because the benchmarks compare against them. A block comment at the top says so, so nobody mistakes these two for part of the solver. The declarations go in a second extern "C" block of their own, with a comment naming eig.cpp, so the grouping by consumer stays clear.

The signatures have to match the Fortran ABI exactly. Every argument other than the hidden character lengths is passed by pointer. lapack_int is used for the integers. Complex arrays are passed as void*, and the real rwork as double*. Each character argument gets a trailing hidden std::size_t length, in argument order. zhseqr takes two of these, ztrevc3 two, zgemv one and zgeev two. If one is missing or out of order, that is undefined behaviour that only shows up on some compilers. ztrevc3 takes lwork and lrwork, which allows a workspace query. The comment notes that T is restored on exit, so T can be reused after the call.

eig.cpp must call the single-thread helper before any of these routines. The tests should check that A·v = λ·v holds to a tolerance for random complex matrices, including n = 1 and a matrix that is already triangular. They should also check that the eigenvalues agree with zgeev up to ordering, and that results do not change from run to run.